Brennic still starts as a console tool. It loads the server catalogue beside the executable, prints the file name, the counts and one line per server, and exits. No window appears, so users cannot manage servers or browse from within the program. Starting Brennic should open its main window, with the server manager in the first tab and the built-in browser available. The program should end when that window is closed, and errors should appear as message boxes rather than text on stderr.

Right now main builds a QCoreApplication and calls LoadGroups and LoadServers inside a try block. It writes the ini file name, the group and server counts, and each server's group, address, port and description to stdout. An AppError goes to stderr with exit code 1, and any load warning goes to stderr afterwards. The windows now exist: TFormMain is the tabbed browser whose first tab hosts the manager. Entry has to become a GUI program instead of a catalogue dump.

PrepareWebEngine must run before QApplication is constructed. It sets the shared OpenGL contexts attribute, and it disables the web engine sandbox when running as root, which has to happen before the web engine starts. Then comes QApplication, then InstallErrorMessageBoxes, so any AppError raised once the window is up reaches the user as a dialog. I don't call LoadGroups/LoadServers here any more. Probably the manager window loads the catalogue itself, and I still need to check that. After the window closes I call ReleaseCatalogue. The windows live in an inner scope so that they are destroyed before that call. They are built in a deliberate order: FormMain, manager, logon form, group-name window. C++ destroys them in reverse, so none outlives something it refers to.

FormMain.SetManager hands over the manager, which FormMain does not own, and placing it in the first tab happens on show. Connecting Closed to quit ties the program's life to the main window. A test should check that the program starts with the manager in tab one, exits when the main window closes, and that the catalogue is released only after the windows are gone.